While waiting for a thread to reach the call a scene depends on, show_view polls the target process's view about every 10 milliseconds for up to several seconds. Each poll starts from scratch, repeating work that stays the same between rounds. The wait should be cheaper, with the same lines shown.

Right now show_view calls demo::glimpse(pid, parts) once before the loop and again on every round. The loop runs until complete() holds or the patience deadline passes, and it gives up after 300 milliseconds if hidden() reports that the kernel hides the calls. With a 10 millisecond pause that is many calls, and each one probably redoes whatever setup it needs to read the process's state from the kernel. I want that setup made once in show_view and reused. So I create a demo::KernelView before the loop and pass it to every glimpse call, instead of caching inside glimpse with a static, which would hide state and outlive the process being watched.

The stop conditions, the pause, and the later building of `seen` into one block stay as they are. glimpse has to take the KernelView, and any other callers of glimpse need a look so they can be updated. The view must not serve stale thread lists: a thread that enters the call later in the wait has to show up on a later round. A test should check that a thread arriving midway through the wait is still seen, and that the hidden case still gives up quickly.